When a plain GeoTIFF is imported from the command line without --sensor, the bands carry no sensor information. The import goes ahead silently as some sensor, and the user is never told which one was used. That matters because the sensor decides which band presets make sense afterwards. The import should still succeed, but it should say that the bands were taken as Landsat TM.

In RunImport today, FindProduct runs only inside the `--sensor` branch, where it rejects the flag for anything that is not a GeoTIFF. The final ImportScene call returns its exit code directly. So once the import finishes, nothing knows whether the input was a plain GeoTIFF. I'll move the FindProduct call ahead of the sensor check and keep `found` and `geoTiff` flags. The check then becomes `found && !geoTiff`. When FindProduct fails, the flag is still not rejected, as now, and ImportScene is left to report the bad input. After a successful ImportScene, if the input is a GeoTIFF and the user gave no `--sensor`, I show kMsgImportAssumedTm through the messenger. On failure I return kExitFailure without the note, because an assumption about a failed import is noise.

The message id needs a string table entry. The test should check that exit status is 0 and that stderr contains the note when the sensor is omitted. It should also check that stderr is empty when `--sensor tm` is given, and that the named import's files match the dialog's. The GUI dialog moves the other way: it probably makes the teacher pick a sensor for GeoTIFFs rather than assume one.